Today `set-address` reports the controller as programmed as soon as the request goes out. If I know the controller's present address, I want to give it with `--address` and have the tool confirm the change took: the controller should no longer answer at the old address. The exit status and the report should say so when it still does. Separately, the `diff` and `drift` commands should be offered alongside the other parameter commands.

AddSetAddress takes the ID number and the new address, and sends SetNetAddress on line address 1, because the ID number selects the controller. It then fills in id_number, new_address and programmed = true, and the body ends by returning kExitOk. Its Doing() stages already mention a read-param at the new address. But nothing uses the old address, so a controller that silently kept its address still looks like a success. Without the present address, the tool cannot test that. So I add an optional `--address` held in a shared `present`, checked with the same WholeNumber(kMinNetAddress, kMaxNetAddress) range as ADDRESS.

I leave it at 0 when not given. The range check never produces 0, so 0 means "unknown" without needing a separate flag. The body then returns the result of CheckNewAddress(S, *present, *address, R) instead of kExitOk. That puts the exit status and any added report fields in one helper, which I'll place in Toolbox, hence the new include. The helper must skip the old-address check when present is 0 or equal to the new address: in either case there is no separate old address to test.

The same registration function is where AddDiffCommand and AddDriftCommand are hooked in, next to AddSetAddress and AddCommon. Their declarations probably come through Toolbox.h too, which needs a look. Tests should pin down three things. Without `--address`, the outcome depends only on the helper's new-address handling. With it, a controller still answering at the old address gives a non-OK status. And `diff` and `drift` appear as subcommands.